If the per-user configuration file (config.qsc under the XDG config folder, in Tessaverde/Vexmoor) is a named pipe and not a regular file, engine start-up blocks. It waits for a writer that may never come. Start-up should treat such a file as if no configuration were present, finish initialising and load defaults, so a stray pipe can no longer hang the engine.

The config loading probably checks only whether the path exists, then prints "Qorn: Config file found. Loading..." and opens it. Opening a FIFO for reading blocks until some process opens it for writing, so Initialise never returns. The fix I prefer is to accept the file only when it is a regular file, for example with std::filesystem::is_regular_file. Opening with a non-blocking flag, or adding a timeout, would still treat a pipe as a config source and bring in platform-specific handling. Directories, sockets and device nodes would fall into the same "missing" path. A symlink to a regular file should probably still load, since is_regular_file follows links. I still need to check that the existence check and the open both use the same path.

The test creates the FIFO with a watched helper that can report whether the start-up ended up waiting on the pipe. Stop() returning false means nobody opened the pipe. The test then checks that the engine is initialised, that the "found" message is never printed, and that "Qorn: Config loaded." still appears, so defaults are applied as in the missing-file case.